The EDICT-to-English inversion gets two things wrong. First, a する noun glossed by an English verb that always takes an object, such as 逮捕 for "arrest", comes out without を unless EDICT marks it vt, even though the usage clearly governs を. Second, a preferred reading in the reviewed list applies to every part of speech of its key. If 不足 is listed for "lack" as a noun, it also pushes aside the verb reading we want for "lack". The fix should infer transitivity from WordNet and allow a preferred reading to be restricted to one part of speech.

Right now the Lexicon holds WordNet nouns, the index of each part of speech, cntlist counts and KANJIDIC data. Nothing in it says whether a verb takes an object. So when an EDICT entry tagged only (n,vs) glosses "arrest", the inversion cannot know that the する form needs を. WordNet's data.verb lists sentence frames for each synset. I will read the frames of each verb's commonest sense, which is the first synset offset on its index.verb line. I will call a verb transitive when that sense has an object frame but no bare "Something/Somebody ----s" frame, and store it in a new Lexicon::transitiveVerbs set. Requiring that no bare frame exists keeps cases like "study" out: its first sense has both kinds of frame. Looking only at the first sense avoids letting rare senses flip the answer. The loader is a separate function, LoadWordNetVerbFrames, that reads index.verb and data.verb. The lexicon setup has to call it. Where the particle is decided, the set then supplies を, and EDICT's own vi marking still wins.

Frames can belong to one member word (w_num) or to all members (w_num 0). So I track frames per member, lowercased and with adjective markers removed, and look up the lemma among them. Lines that are too short, or that have no frame count before "|", are skipped.

For preferred readings, the map from key to set of texts stays as it is. A text limited to one group is stored as text + "@" + group digit, and PreferredEntry builds that form, so existing callers keep working. ParsePreferredReadings accepts an optional third field: noun, verb, be, adjective or adverb. An unknown part is reported as "line N: unknown part …" and the line is skipped. The error message for a line with no tab or an empty field now mentions the optional part. The rendering side probably needs a look so that it matches either the bare text or the text tagged with the candidate's group.

The tests should pin down the following. "lack" with 不足 as noun and 欠く as verb parses to {"不足@1", "欠く@3"}. "place" is rejected. A noun-only preference does not reorder the verb group, and both preferences count in preferredApplied. From small WordNet fixtures, arrest is transitive while rest and study are not. 逮捕 then renders を逮捕S930, and 休息 renders without を.